In stall mode the write deadline is supposed to restart whenever the client makes progress. That does not happen when kept bytes cannot be stored and are sent directly instead. Here the stall deadline is set once for the whole remainder. A client that reads slowly but steadily, in many partial writes, can be cut off even though no single wait ever exceeded the stall. Direct sending should follow the same stall rule as sending kept bytes, so the client is judged only on gaps between progress.

There are two places that push bytes to the client under the write deadline. In Drain, each piece taken from the spill refreshes writeDeadline_ from writeStall_ before its write_some. A partial write consumes only what went out, and the loop fetches Front again. The fallback path in the write routine is different. It is used when there is no file, no disk room, or the file is at its bound. It sets writeDeadline_ once and then loops write_some over the rest. In stall mode a long remainder that trickles out in small writes therefore shares one stall window, and that is the bug. When writeStall_ is not positive, both paths keep the existing writeDeadline_, and that should stay so.

Rather than patch the fallback loop in place, I'll factor out one routine that sends a whole buffer. It refreshes the stall deadline before every write_some and advances the buffer by what was written. Both the fallback path and Drain will use it. Drain then sends each front piece in full and consumes its whole size, instead of consuming partial counts and refetching Front, which probably also saves repeated reads of the same piece. If a send fails partway, Drain still returns through Dropped, as it does today. Consume is then skipped, so the unsent part is not marked consumed, but the spill is being dropped anyway. The fallback path keeps its order: drain first, then send the rest, returning 0 on any error.

A test should force the fallback, for example with no spill file available, and write more than the socket takes at once. The client should read in small chunks with gaps under the stall but a total time over it, and the write should complete. A client that stops reading should still time out after one stall. Without stall mode, a single overall deadline should still apply.